The ListAndDescriptionFileFailures test in the TrackList suite declares a one-off anonymous struct just to hold its table of failure cases: the list text, the description text, the expected line and the expected message. That adds ceremony to a simple table. I want the table and the loop over it to read more plainly, with the same cases run and the same expectations checked.

Today the test builds an array of an anonymous struct with fields list, description, line and message. The loop over that array writes data/mods.dat when list is non-null, writes desc when description is non-null, and then calls ExpectFailure with c.line and c.message. The struct exists only to carry four values per row, so a std::tuple of const char*, const char*, int and std::string can do the same job. Unpacking each row with a structured binding keeps the same names inside the loop. A plain std::pair cannot hold four values, and a named struct would keep the noise this is meant to remove.

I include <tuple> rather than relying on it arriving through another header. Since tuple members carry no names, I add a short comment above the table naming the four positions and noting that a null description means the file stays as the previous case left it. The brace-initialised rows, including the nullptr entries, should convert into the tuple unchanged. The null checks and the ExpectFailure calls stay exactly as they are. Behaviour does not change, so there is nothing new to test. The existing cases still need to compile and pass, with the same lines and messages.